The batch consistency check can pass a layer whose run will still fail partway through. The run writes files next to each layer's map. These are the patch id raster when patch ids are enabled for the NSTD analysis, the tile id grid for XUNI, the point id grid for the point-sampling analyses, and the moving window's output folder for XMWA. If the map sits on a read-only disk, or its name is so long that the names derived from it cannot be made, the run only finds out when it tries to save. The check should refuse such a layer before anything is analysed, and it should name the file or folder and the reason.

Today TryEveryLayer loads each batch layer the way the run does. It clears the layer afterwards with the ClearLayer guard, and it passes the layer only if CheckRunRequirements, SideGridFits and the engine's CheckDataset all agree. ResultFolderUsable already tests the result base path. Nothing tests the places beside the map itself, so a read-only mount under the map, or a leaf near the length limit, gets through the check. It then breaks in the save step after analysis has started.

I want to add one more test to that conjunction, called BesideFilesWritable(held, analysis_type, record->get_NameExternal()). It should ask the save code rather than copy its logic. For XMWA, CreateResultsetMWA(model)->MakeOutputFolder(map) is the folder step the run itself takes. I expect it to report its own error and return false. For NSTD with GENERATE_PATCH_ID_FILE set, the name comes from CEngine_NSTD::MakePatchIdFileName with the whole neighborhood rule. For XUNI the name is MakeIdGridPath(map, L"tiles%05d"). For RWOV, RNOV and PUPP it is the "points%05d" grid. Each of these names goes through RasterSaveRefusal, and a non-empty refusal is passed to Error. Rebuilding the names here, or testing writability with a probe file, would drift from what the save really does. That is why I use the same name makers and the same refusal test. Because the function needs the shared_ptr to build the MWA result set, I pass held and not the plain reference.

There are edge cases to handle. The MWA branch returns early and writes its own message, so the refusal is reported only once. Other analysis types leave the refusal empty and pass. The check runs only after the earlier tests succeed, so a bad map is reported for its real fault first. The new includes are engine_nstd.h, outputraster.h, resultsetmwa.h and sampling.h. I still need to confirm that MakeOutputFolder leaves nothing behind when called from the check.

Tests should mount a tmpfs, copy a map in, and remount it read-only. For the patch id, tile and moving-window cases, the run should exit with code 5 and never print "consistency check: OK" or "Analyzing file:". "Read-only file system" should appear exactly once, along with the refused path, and "Unexpected error" should not appear. A second test should use leaves of 245 to 251 bytes and require that the run either completes or is refused up front, naming the name.